Two GUI test files each define their own copy of the small counter that records a window's show, hide and move events. The copies have already drifted: one installs itself on the window and one has to be installed by hand. The workbench tests should use one shared counter that behaves the same everywhere.

This menu test file defines WindowEvents locally, and its constructor installs it as an event filter on the given window. The workbench window tests have a near-identical struct, but without that constructor, so each caller calls installEventFilter itself. I'm moving the constructor-installing version into the shared test support header next to PumpingHost, which both suites probably already include. That header then needs QEvent and QWidget. I'm deleting both local copies, and the window test switches to constructing the counter from the window. I prefer that form to the bare one: a caller can't forget to install the filter and end up with zero counts that look like a passing check.

In this file I'm also dropping const from write_events and read_events. The filter increments shows, hides and moves on objects declared const, which is undefined behaviour even though it compiles, because eventFilter isn't called through a const path. The test assertions stay the same. What matters is that both suites still see no unexpected show, hide or move events while a driven run goes.